When a validated read in a workload-generation run finds a block with the wrong data, the run only fails with "data mismatch". It gives no LBA, no expected tag and no found tag. Users need those details in the run's output to diagnose the corruption without rerunning.

Today the read completion callback in IoManager compares each block against the expected pattern. On the first difference it sets ctx->data_mismatch and breaks. Both WorkloadGenerationRunner::ProcessIoComplete and NvmCmdRunner::HandleWaitForCompletion then abort with the bare string "data mismatch", and by that point the block index and the byte that differed are gone. I plan to record the LBA (start_lba plus the block index), the validator tag and the low byte of what the block actually held on the context at the moment of detection. The runners then copy these into a small record. WorkloadGenerationOutput gains a unique_ptr to that record, which stays null unless the run ended on a mismatch. That is cheaper and clearer than parsing it back out of an error string, and it sits alongside the existing per-run trackers.

The 254 tag means deallocated, and that should be noted next to the expected field. The NVM command runner needs its own member, and the context needs the three new fields, probably in the I/O context header. A test should force a mismatch in a known block at a known LBA. It should then check that the record carries exactly that LBA, the expected tag and the found byte. It should also check that a clean run, or a failed read whose status is nonzero, leaves the pointer null.